The program's message and input boxes mishandle the text they are given. Texts that come from the program use several line-break styles, such as "\n\r", "\r\n" and a bare "\r". The boxes should turn each break into exactly one line break. Where the source has a blank line, the box must still show one, and a break at the end must not grow into extra lines. The boxes also take anything that looks like markup (tags, images) as rich text, so a message containing "<b>" or an oversized "<img>" tag shows up formatted or as a huge box. Every box should show its text exactly as written.

Today the Qt-backed dialog service behind MakeQtDialogs hands the program's strings to the message, confirm, question and input boxes more or less as they are. That causes two problems. First, the texts mix break conventions: "\n\r", "\r\n" and a lone "\r" all occur. If they are passed through raw or collapsed carelessly, a blank line either disappears or turns into two. Second, the labels probably fall back to Qt's automatic text format. A string like "<b>bold</b> <img src='missing.png' width=30000>" then renders as bold text plus an image placeholder thousands of pixels wide, not as the characters the program meant.

I want one shared text-preparation step that every box uses. A small free function, DialogText, normalizes the breaks, and each box sets its label to plain text. Fixing each box separately would invite drift, because there are eight entry points: ErrorBox, Confirm, InputBox, ShowMessage, Information, Warning, Question and InformationBox. Stripping or escaping the markup is also wrong, because the user should see the exact characters.

The normalization reads each of "\n\r", "\r\n", "\n" and "\r" as one break token, taking the two-character pairs first. So "a\n\r\rb" becomes two breaks, "a\n\r\n\rb" becomes two, "a\r\n\r\nb" becomes two, and a trailing "\n\r" becomes a single "\n". The tricky case is "\n\r\n\r". A naive replacement of "\r\n" first would pair the middle characters wrongly, so scanning left to right and preferring the two-character pair is what keeps the count right. DialogText needs to be reachable from the dialogs header so a test can call it directly.

The tests should pin the break table case by case, including the trailing break. They should also check, for every box, that the shown label's text equals the input exactly and that its width stays under 3000. That bound proves the oversized image is not rendered. Inspecting a modal box needs a test helper, LabelOfModalBox, which finds the label by a substring and closes the box. It lives in the test support code and still has to be written or checked there.